The golden-file conversion tests are hard to read and miss one case. Each row spells out the whole expected error text as long repeated Dutch message strings. A missing exchange file is tested on its own, apart from the table. And when a case has no expected error log, nothing checks that no log was written. I want a compact table where each row's expected errors can be read at a glance. The missing-file case should be one more row in the same table. Cases without an expected log should fail if a log appears. The expected results themselves should not change.

Right now each `Golden` row holds a name, waypoint and route counts, the full expected `strFout()` text and a block count. The error text is written out in full. The "edges", "bad_blocks" and "cells" rows are each a run of "Gegevenstype klopt niet\r\n" and "Technische fout\r\n" pieces split across several lines. That makes the table hard to scan, and you cannot see at a glance how many errors of which kind a case expects. The only two messages that ever appear are those two, always one per line with CRLF endings.

So I'll give each error line a single letter: G for the datatype message, T for the technical one. A small helper expands such a string into the full text, and the rows become short literals like "GTTT" or "GTGTTTTT". I move `fout` after `blocks` so the letter code sits at the end of the row. I also put a comment on the struct that says what the letters mean. I thought about a table of enum values, but a string is shorter and reads well enough once the letters are explained.

The missing-file test, `MissingExchangeFileWritesTheHeadersOnly`, does its own partial version of what the parameterised test already does. It compares against empty.txt and checks the error text and the waypoint count. It does not check routes or progress. I'd rather make it a table row. In the test body I'll build `base` with `test_data` once, then pass the exchange copy only when `base + ".ste"` exists. Otherwise the parser gets a path in the fixture folder that was never created. The row then needs its own expected text file next to the others, probably byte-identical to the empty one, and no .ste for it. The old test also asserted `fixture.reports().empty()`. The table row will instead assert that no error.log was written. That is probably the same condition, but I should check what `reports()` reads before I drop it. One more thing: the progress handler runs for this row as well, so its block count must be 0.

The log check has a gap today. If a case has no .log file, nothing stops the parser from writing one anyway. I'll add an else branch that asserts `fixture.folder.exists("error.log")` is false. After that, "basic", "empty" and "missing" are claims that no log is written. I still need to confirm that the fixture folder has an `exists` helper, and which cases ship a .log file.

I'll compare waypoints, routes and progress in one `std::make_tuple` check. On a failure gtest prints all three values together, which helps more than three separate lines. The types differ a little: `int16_t` for the counts, `int` for progress and blocks. Tuple equality compares element by element, so that is fine. In `SecondParsenStartsClean` I'll fold the error text, waypoint and route checks into one tuple as well. There the string from `strFout()` is compared against "", which works for `std::string` against `const char*`. The file needs `<tuple>` and `<string_view>`, and `<filesystem>` if it is not already included.

What the tests should pin down stays the same for every existing row: the same text file bytes, counts, block totals and error text as before, just written more compactly. On top of that, every row without a log must leave no error.log behind. The missing file must produce the headers only, zero counts, no progress callbacks and an empty error text.